The quick capture cards and the editor windows handle their shared state awkwardly. Dismissing a quick card removes it and then checks whether any card is left, taking the lock twice, so a card that arrives in between can be missed or auto-hide can start at the wrong moment. Each command handler reaches into the cards and editors maps and locks them itself. Saving a capture repeats the same dialog-and-write steps in two places, and a write or folder-creation failure is dropped without any report. I want each state change done in one step, one save path for both windows, and failures reported.

Today the quick page's handlers work directly on the QuickCards struct, which has two mutexes and public fields. quick_dismiss locks cards_mutex, erases the id, lets go, then locks it again to ask whether cards is empty, and starts auto-hide if it is. The watcher can insert a card in the gap, so the emptiness answer may not match the erase it follows. The struct's comment relies on the watcher's ordering of two separate locks to keep `pending` and `cards` consistent. The editor side has the same pattern: capture_close locks Editors and erases the label by hand, and a local editor_file helper does the same for lookups.

I am turning QuickCards into a class with one private mutex. Each method takes that lock once. forget erases the id and reports in the same critical section whether nothing is left, so quick_dismiss becomes a single call. path_of gives back a copy of the path under the lock. Editors gets matching path_of and forget methods, so capture_image and capture_close stop locking anything themselves. I could have kept the struct and just merged the two lock scopes in quick_dismiss. That would still leave every caller able to touch the map unlocked, and `pending` and `cards` would still need a comment to explain their ordering.

Reading a card's file is currently two steps, find_card_path and then read_capture_file. quick_copy and quick_save now use one read_card_file that returns a result, failing when the card is gone or its file cannot be read. quick_edit still looks up only the path, and it does so before spawning the task, because the page dismisses the card right after asking for the editor. quick_save still reads the bytes before the dialog opens, so a dismissal while the dialog is up does not stop the save.

The dialog-then-write sequence is repeated in quick_save and capture_save, and neither reports why a write failed. I am moving it into save_capture_as next to ask_save_path. It returns an empty SaveResult when the dialog is cancelled, reports a failed write through common::report_dropped and returns empty, and otherwise returns success with the target path. The create_folders call for the start folder, which is currently cast to void, also gets reported. Elsewhere, the calling window now comes from shell::calling_window instead of common::read_calling_window. The handlers need to include their own headers and shell/window.h rather than the old commands.h and platform/files.h. The watcher test has to follow the platform calls that now return results, such as FolderChanges::open().

Tests should pin down several things. forget answers true only when no card is left. An unknown id changes nothing. Adding a card records it and queues it in one step, so pending never holds an id that cards lacks. path_of on a dismissed id gives nothing. read_card_file fails both for a missing card and for an unreadable file. On the save side, a cancelled dialog and a failed write both answer an empty result, and a successful save answers with the chosen path.